Printing or exporting a document that holds many small tables with header rows is very slow. Two passes deal with repeated headers: one prints a header only once when it would take too much of each page, and one fixes headers that Qt draws on a page past the table's last row. Both ask the layout about every such table's cells, which seems to force the whole document to be laid out in one go. The output should stay exactly the same, but ordinary tables that clearly need neither fix should no longer make printing slow.

Today `printTallHeadersOnce` gathers every table whose `headerRows` is positive. It then asks `QAbstractTextDocumentLayout` how tall those header rows are and compares that with `kRepeatedHeaderShare * pageHeight`. `endHeadersWithTheirRows` looks at every top-level table with header rows. For each one it compares the page of `frameBoundingRect(table).bottom()` with the page of `bottomOf(..., table->rows() - 1)`. Both passes query cell geometry for every table with a header. In a document made of many small tables, these queries probably make the layout shape every table at once, instead of laying the document out a piece at a time. That is where the time goes, even though almost none of these tables needs either fix.

For the first pass I want a cheap filter that never drops a table that really needs the fix. An upper bound on header height will do, and I can compute it from the document's formats without any layout. A line holds at least one character, so a block wraps into at most `block.length() - 1` lines (at least one). Without a picture, no line is taller than the largest `lineSpacing` among the fonts of its fragments and the block's own char format. To that I add paragraph top and bottom margins, plus cell padding and borders. A row is its tallest cell, and I stop once the running total passes the allowed height. Anything I cannot bound this way counts as "may be too tall": an image fragment, a nested frame, or an invalid block. I measure fonts with `QFontMetricsF` on the layout's `paintDevice()` so the metrics match the printed resolution. If that device is null, the metrics probably fall back to the default screen device, and that needs a look. The bound overcounts hugely, so the real layout still decides for the tables that get past the filter. The bound leaves out the table's cell spacing, but since it already counts a whole line per character, that gap should not matter in practice.

The second pass needs a different kind of filter. The problem only appears when a table's box runs onto a page after its last row. I can tell when that is possible from the box alone, and `frameBoundingRect` on the table frame is probably cheaper than asking about cells. The box must span more than one page. Its bottom must also lie within a short distance below the top of its last page: the table's `bottomMargin()` plus the most that a row's bottom padding and border can take. I add a constant of 16 points for that row edge. Only when both conditions hold do I ask `bottomOf` about the last row.

I prefer this over caching layout results or splitting the document myself. The check stays local to each pass, and it leaves the real decision to the layout in exactly the cases that could need it.

There are edge cases to keep in mind. A cell with bottom padding plus border above 16 points could slip past the second filter, so the constant has to stay generous. Tables with exactly one row have `headerRows` clamped to zero and are still skipped. Tables nested inside other frames are not visited by the second pass, and that stays as it was.

Tests should pin down several things. A table whose header truly exceeds half a page is still printed with its header once. A header with an image is still measured. A table whose box ends just past a page top, with no rows there, still gets its header fixed. A document of many small headed tables comes out as before, with every header still repeated.